Our message box has three problems. First, a very long prompt or title, with many lines or one huge line, makes the box grow past the edge of the screen, so the buttons can end up out of reach. Second, the box always sits over whatever window happens to be active, when it should sit over the window the user is working in. Third, there is no Save / Discard / Cancel choice, which the help editor needs so it can ask about unsaved edits before it reloads. The box should always fit on screen, show up over the right window, and be able to offer that three-way choice.

Right now displayedPrompt turns every kind of line break into "\n" and then passes the whole text to displayText. messageBoxTitle passes a non-empty title through as it is. Neither one has any upper bound, so a prompt holding a long file list or a pathological line makes QMessageBox as large as its contents. My fix caps the prompt at mostPromptLinesShown lines. When there are more, I keep the first ones and add a summary line "(N more lines not shown)", using the singular "line" when exactly one is hidden. I also cut every line longer than mostPromptLineLength characters, that summary included, to mostPromptLineLength characters and finish it with an ellipsis character. The title goes through the same line-shortening in a new displayedTitle, and the empty-title fallback to "Zembrik" stays as it is. Truncating the text is better than putting it in a scroll area or in setDetailedText, because it keeps the box plain text and predictable, and these prompts are only messages. A test should check the exact limits: exactly 40 lines comes through unchanged, 41 becomes 40 plus "1 more line", a 300-character line is left alone, and a 301-character line ends in the ellipsis. I count characters in QString code units.

For the parent window, QtMessageBox gets an optional callback. If the callback is set and returns a widget, that widget is the parent. Otherwise the box falls back to QApplication::activeWindow as it does today.

SaveDiscardCancel is a new flag bit. It sets a warning icon, shows the three buttons, and makes Cancel the default so that Esc or a careless Enter loses nothing. I map the buttons onto the existing return vocabulary: Save returns Yes, Discard returns No, and anything else returns a new Cancel value. That way callers that already test for Yes or No still read naturally. I handle this flag first and return right away, so it can't combine with YesNo. The help editor's reload prompt is the first caller.